On a standard account the Windows directory cannot be written. Today, pressing OK in the address settings then shows an error, and the IP, mask and gateway the operator typed are lost. Instead, the values should be kept without complaint in the user's own settings file under their application data, and the next start should show them. Once the Windows directory can be written again, OK should save there and remove the user's copy, so the two files never disagree. An error should appear only when neither place can be written, and the dialog should still close.

Right now `SaveAddressFields` loops over `AddressSettings`. It reads each field and calls `SaveAddressSetting` once per setting. It remembers the first error code and, if any write failed, reports "Unable to save the address settings. %s." once through `ReportError`. The dialog then closes. The existing test, `AFileThatCannotBeWrittenIsReportedAndTheDialogStillCloses`, pins that down by putting a folder where the settings file goes, so every write fails. That is exactly the standard-account operator's situation. The report is honest, but the values are still gone. Nothing is reported wrongly; the program just has nowhere else to put the values.

My plan is to gather all three field texts first and hand them to one call, `SaveAddressSettings(values, &error)`. That call decides where the whole set goes. I don't want a fallback for each setting separately. If the Windows file takes the IP but refuses the mask, values would end up split across two files, and reading them back would mix old and new. Deciding per batch keeps one file authoritative. The rule for that call: try the Windows directory. If that works, delete the user's copy. If it fails, write all three to the user's file. Only if that also fails, return false with the error, and the dialog reports it as before. Loading has to change to match: while the user's file exists, it is read first, even if the Windows file has different values.

The tests need some plumbing. I need helpers for the user settings path, for reading that file's bytes, and for removing it. Removal has to handle a plain file sitting where the folder should be, because one test plants exactly that. Before touching files, the helpers should flush the profile cache by calling `WritePrivateProfileStringA` with null section, key and string for the user's file. The fixture's SetUp and TearDown must remove the user's settings as well as the Windows file. Otherwise a leftover user copy would quietly override every other address test. The existing byte reader can be split out and shared by both read helpers.

Edge cases to check. If the user path cannot be worked out, the fallback should count as failed rather than writing somewhere odd. The user file should hold all three keys, written fresh in table order. A later successful write to the Windows file keeps that file's existing key order and appends the missing keys.

The first test covers the fallback. With the folder blocking the Windows file, set the mask to 255.255.0.0 and press OK. The dialog should end with 1 and no "Scout Error" box should appear. The user file should be exactly IP, Mask, Gateway with CRLF line endings, and a fresh dialog should show that mask. Then I replace the folder with a real Windows file whose mask is 255.0.0.0. The dialog should still show the user's mask while the user file exists. After OK with 255.255.255.128, the Windows file should hold the new values and the user file should read "(none)". The second test blocks both places, the user's folder with a plain file. It should get the single report and the dialog should still close.